The test that checks bundled bots are answered by name from the user's own copies sets XDG_DATA_HOME itself and then unsets it by hand. Any value the developer already had is lost for later tests, and an early exit leaves the override in place. The environment should return to its prior state however the test ends.

Right now the test calls ::setenv with overwrite on to point XDG_DATA_HOME into its TempFolder. It runs RunCli twice, once for the conversation and once for --version, and then calls ::unsetenv. That pairing has two faults. It assumes the variable was absent beforehand, so a developer or CI setting of XDG_DATA_HOME is wiped for every test that runs afterwards. It also depends on control reaching the unsetenv line, so an exception out of RunCli would leave the temporary path set.

A scoped guard in the test support code fixes both. It records the prior state and restores it in its destructor. I prefer that to saving getenv into a local and restoring it by hand, because the manual version has the same exit-path weakness as now. The guard has to tell apart "was unset" from "was set to empty". Its restore behaviour deserves its own check. Other tests that set environment variables are probably worth a look too.